Several GUI tests wait for a modal dialog by each setting up their own repeating timer that polls for the active modal widget. The copies differ in small ways, for example the order of stop and deleteLater. Tests should share one way of running a callback once a modal, optionally of a given type, appears.

In answerNextDialog, this file creates a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget(). When it finds one, it calls deleteLater and stop, records the dialog's objectName and parentWidget, and passes the dialog to the answer callback. The address test has the same thing with stop and deleteLater in the other order and no owner capture. The cache test has its own whenCopyWindowOpens, which qobject_casts to Form_Copy_Move. Three near-identical pollers are three places to get one-shot teardown wrong.

I want a single helper, WhenModalShown, in a shared ModalWatch header. It takes a context object and a callback, with an optional template type so the cache test can keep waiting specifically for Form_Copy_Move. It must fire exactly once, stop watching before the callback runs (the callback may close the dialog or open another), and be tied to the context's lifetime. Then I include the header here and in the other two tests, and delete the local helper. The existing dialog tests should still pass, since the observable behaviour, including the recorded m_dialogName and m_dialogOwner, stays the same.